Today the ADIF reader takes a whole file at once and hands back a complete log with every value copied out. A large log has to sit in memory twice, and nothing can be processed until parsing has finished. Oddities the reader tolerates, such as a repeated field, stray text between tags or a missing final <EOR>, pass without a word. I want records read one at a time from a byte stream, with the same results however the bytes arrive. Tolerated oddities should be reported as warnings, and oversized records or headers should stop the run with a clear error.

Right now `ParseAdif` takes the entire file and returns an `AdifLog` whose records own their fields. Lookups go through `AdifRecord::Find`, which returns a `std::string*`, and the first of any repeated names wins without comment. The tests lean on that shape: they build an `AdifLog`, index into `log.records`, and `ValueOr` wraps `Find`. The mapping code reads records the same way, so this file's helpers and the mapping's helpers both need to move.

The reader is going to become a pull reader over a byte source. It will hand out one record at a time as views into its own buffer, and report tolerated oddities through a warning callback. The tests still want the convenience of a whole parsed log with owned strings, so I'll give them a small support header, `host_test::ReadAll`. It drains a reader into owned records and collects the warnings, and the fuzz target can share it. `ParseAdif` and `ValueOr` in this file then become thin local wrappers over that helper. The existing assertions keep their meaning without a rewrite of every line. I considered keeping the old whole-file `ParseAdif` beside the reader, but two parsers would drift apart, so the tests should go through the one reader.

The main risk with a streaming reader is a tag or a value that straddles a read boundary. A source that returns a varying handful of bytes per call, cycling between one and five, makes every tag and value cross a buffer end somewhere in a small file. The test should cover header text holding angle brackets, a value with a line break, mixed-case tags, a type indicator, junk between fields, a repeated CALL and an unterminated final record. It should pin each record's number and offset and each field's offset and value. It should also check that the warning count matches what `ReadAll` reports when reading all at once, and that the count is four. Since a repeated field now warns rather than silently picking the first, the old test for first-of-repeated goes, and the clean file in the conventions test should produce no warnings at all.

Header detection needs a sharper rule. If the first <EOR> comes before any <EOH>, there is no header, so a leading byte-order mark just shifts the first record to offset 3. Text before the first record followed by an <EOH> only later is different. The reader can't tell that text from a record, so it has to throw `AdifSyntaxError` rather than guess.

Buffering a record until its end means memory has to be bounded. I'll cap a record, and the header search, at 16 MiB. The test checks two messages. A huge NOTES value in the second record must give "record 2, byte 17: a record longer than 16 MiB". Seventeen MiB of text before any tag must give "record 1, byte 0: no <EOH> or <EOR> in the first 16 MiB".

Two malformed cases also need adjusting. In LengthRunsPastEnd and HugeLength the over-long value currently swallows a complete `<EOR>`. A reader that probably looks ahead for the record end before decoding lengths could handle that differently. I'll change the inputs so no full `<EOR>` follows the bad tag, while the expected record, offset and "runs past the end" text stay as they are. The fuzz target should also check that warnings point into the file and name a record that was read, or the one after the last.